Pasting text that contains a line break into the caption box lets the break reach the element. The scheme file keeps each cell on one line and stores such a break as a blank. The scheme read back after saving then differs from the one that was saved, which the long monkey run flags as a round-trip failure. Pasted line breaks should become blanks on input, so that what is edited is exactly what is saved and reloaded.

Today CodePageValidator only filters characters by whether the scheme file's code page can store them. A carriage return or line feed fits the code page, so it passes into the edit box and on into the element's caption. When the scheme is written, the break comes out as a blank because a cell is one line of the file. The in-memory scheme and the reloaded one then disagree. Stripping breaks only when saving would hide the symptom but keep the mismatch between editor and file. Doing it in the validator follows the existing pattern of filtering input to what the file can hold. It covers typing and pasting alike. I replace '\r', '\n' and NUL with a space before the code-page check, in place and one character for one, so the length and the cursor position stay valid. A CRLF pair becomes two blanks, which is acceptable. Other widgets that share this validator probably get the same treatment, and that is what I want.

The test focuses edCaption, clears it, and pastes "line\nbreak\r\n" with Ctrl+V. It checks that the box holds no '\n', commits with a middle click and then a click on the canvas, and checks that PGrid's caption cell starts with "line". Finally it asserts that monkey::checkRoundTrip returns an empty string, and it also adds that round-trip check to the emoji paste test.